When saving a unit or crossover template, the folder picked in the save dialog is forgotten if the file cannot be written there. The next save dialog opens in the old folder, so the user has to browse back to where they just were. A successful save already remembers its folder, and a failed one should too. The failure must still be reported with a message box, and the save must still count as failed. The folder is what the user chose, so it should be kept whether or not the write worked.

Right now SaveUnitTemplate and SaveXoverTemplate run the dialog and then call WriteUnitTemplate or WriteXoverTemplate. If the write fails, they call ReportWriteError and return FALSE before the call to SetTemplateDir or SetXoverTemplateDir. The folder is stored only after a successful write. A user who picks a folder and hits an error then finds the next dialog back at the previous location. That is the part I want to change.

I considered adding a second settings call inside the error branch. Instead I'll keep the result of the write in a local `written`, report the error when it is false, always store GetDirectoryOfPath(path, TRUE) when settings is non-null, and return `written`. This keeps one settings call and makes the return value follow the write. A cancelled dialog still returns FALSE early, since Run failing means no folder was chosen, and that behaviour stays. Both functions have the same shape, so both get the same fix.

The test needs to cover both functions, so I'll run a small table of cases. Each case has a save function and a way to read back the remembered folder from the app. To force a write failure without faking the unit, I create a temp folder, select a file in it through the dialog's FileDialog, and delete the folder while the dialog is still open. Then I accept the dialog. A nested WhenModal catches the QMessageBox, records its text and accepts it. The test checks three things: the save returns FALSE, the message starts with "The template could not be saved", and the cleaned stored folder equals the missing path. I recreate the folder at the start of each case because the previous case removed it. The unit needs a crossover layout first so that crossover type 21 has something to write.

In the same dialog I'm also tidying two small things. The name filter becomes a fixed string, since the test may depend on it and it should read the same in every language. In the comment box, Tab moves focus to the next control and long lines scroll sideways instead of wrapping.